When the current plan's database can no longer be opened, the map view reports "Could not open database" again on every frame it paints. It should report the failure only once each time the map view is entered, and it should keep showing the chart.

Right now MapView calls ReadPlan() from PaintMap on every paint, and from LoadMapBitmap when it burns the route. ReadPlan goes to ReadNavPlan each time, so a missing database posts its error message on every frame. The message box fills with repeats, and the store gets re-read for a plan that cannot have changed in the meantime.

My plan is to keep the plan in an optional member, read it lazily through a Plan() accessor that returns a const reference, and reset it in Entered(). That gives one report per entry. Re-entering still picks up a renamed or restored plan, which a cache read only once at construction would not. An empty cuPlanName is cached as an empty NavPlan, so nothing gets read for it. The test sets a vanished plan name, enters the view and paints three frames. It checks that exactly one message appears and that a chart pixel still shows kChartColour.